The problem count label in the game window can only be used with the mouse, or with F8 and Shift+F8. Keyboard users should be able to TAB to it and press Enter or Space to go to the next problem. When there are no problems, it should be greyed out and skipped by TAB.

Today count_ is a label with HoverUnderline, a pointing-hand cursor and an onClick wired to ProblemMarks::doNext, so it behaves like a link only for the mouse. TAB never lands on it. The label component is gaining a TabStop property: when set, the label takes keyboard focus, is underlined while it has focus, and treats Enter or Space as a click. Here I only need to turn that on in Watch, next to the hover settings. I leave the click handler as it is, so the keys and the mouse do the same thing.

The edge case is an empty marks list. A focusable link that does nothing is confusing. So in ShowProblems, after SetMarks, I enable the control only when marks_.Count() > 0. A disabled widget is greyed out and is probably dropped from the TAB chain. The main form also reorders tab stops by screen position, so the label should fall into place there. A test should check three things: the label is reachable by TAB when problems exist, Enter moves to the next problem, and the label is disabled when there are none.